The test for a line-end-crossing pattern on very long lines uses 200000-character lines. That may be too short to show that the fast search avoids the slow every-start walk. The test should use longer lines so that the slow behaviour would clearly stand out.

WalksPastLineEndsOnVeryLongLines builds a file from a long line of 'a's, then "x", "a", "c", the long line again, "c", and the long line a third time. It checks that walks from line 1 die together at the "x", that line 3 matches over its line end, and that the walk from the first "a" of line 5 matches a long-line length later. At 200000 characters, a search that tries every start to the line's end costs roughly the square of that length. I want the test to stay a sharp guard, so I am raising the length to 300000. The straightforward search is still not run here, since it is the slow case.

Against that margin, "hours" overstates the quadratic cost, so the comment should say "minutes". The comment must also say 300000 wherever it states the match distance. The assertions about which lines match should not depend on the exact length, but I still need to check that. Alongside this, the fuzzer should truncate the body to a short length whenever TFastGrepPlan::Make gives no plan and the body is longer than that, so that such patterns keep fuzz runs quick.